The bounded HTML reader undercounts tables when a table row or cell appears outside any table. Qt opens a table around such a row or cell. The reader does not treat it as a table, so tables nested inside it reach one level deeper in Qt than the reader allows. Input such as a bold element, a stray cell and then nested tables can pass the table depth limit unbounded; fuzzing found this case. A row or cell with no enclosing table should count as a table against every table limit, so that the bounded output really stays within the limits.

Today `startTag` reads the tag and works out its role from the lowercased name. It then calls `closeFor` and, for a row or cell, `flattenRestOfTable`. After that it decides whether to keep the element and opens it. Every table decision keys on `isTable(role)`: `leftOut` uses it to check `tableDepth`, `tables` and `cells`, `countFor` uses it to charge the change to `m_changes.tables`, `m_tables` is bumped by it, and `open` uses it to set `inFlatTable`, `tables` and the `table` index of the new element. A `td` or `tr` whose parent has `table < 0` is none of these things. It counts only as a cell in `m_cells`, and every element inside it still sees `table` as negative and `tables` at the outer depth.

Qt opens a table around that row or cell, so the real nesting is one table deeper than the reader's count. With `<b><td>` followed by tables nested to the limit, Qt ends up one level past `tableDepth`, and the reader writes it all out. I need a notion of "this tag opens a table" that is true for a real table element and also for a row or cell whose enclosing element has no table. That flag, not the bare role, should drive the table logic.

The flag must be computed at the right moment. `closeFor` may pop elements, and `flattenRestOfTable` may decide the tag is dropped, so "is there an enclosing table" is only meaningful after both have run. That means `startTag` must be split: one step reads the tag, the caller then runs `closeFor` and `flattenRestOfTable`, then computes the flag from `m_open.back().table < 0`, and a final step places the tag. I could add one more bool to `leftOut`, `countFor` and `open`. But `open` already takes name, role, kept, closed, tag position and end, and a seventh positional bool is easy to misorder. So I will gather position, end, name, role, the closed flag and the table flag into one small struct. The reading step fills it, and `leftOut`, `countFor` and `open` take it whole. `open` can look up `nameId` itself. Reading does not change state, so it can be const, and the `fits(end)` check stays in `startTag` before anything else happens.

With the flag in place, `leftOut` tests `tag.table` against `tableDepth`, `tables` and `cells`. `countFor` sends such a tag to `m_changes.tables`. `m_tables` counts it. `open` marks the new element as the table for its children, adds to `tables` when kept, and sets `inFlatTable` to `!kept`. `m_cells` still counts every row and cell, so a stray cell counts both as a table and as a cell. That is consistent: Qt makes both. A self-closed stray cell still counts against the table limits, like the comment on `leftOut` says of tables. `open` returns early for closed tags, so such a cell pushes no element.

Other uses of the role stay as they are. The list checks, `writeSeparator`, `roomFor` and the paragraph and line-break decisions keep using role and name. A row inside a table keeps `tag.table` false and behaves as before. I should still look at `flattenRestOfTable` and `roomFor` to confirm that neither needs the new notion of a table, and I need to check whether closing such a cell pops the implied table cleanly.

The test should pin down the fuzzed case: `<b><td>` followed by `nestedTables(4)` must come out bounded, alongside the existing rows in `beyondLimitsBounded_data`. The existing row with tables hidden behind an empty attribute should keep passing, which shows that ordinary tables are unaffected.